The paint manager does not fully track the pointer leaving or resting over the window. When the cursor leaves the window, the control under it is never told and stays marked as hovered. Hovering over a control that has a `tooltip` attribute shows no tooltip. We want three things. A control receives its mouse-leave event and the hover is cleared when the pointer leaves the window. Resting the pointer on a control shows that control's tooltip, with `<n>` in the text shown as a line break. Moving to another control, or resting on a control without a tooltip, leaves no tooltip visible.

Hover tracking today comes from mouse moves. `GetHover` reports the control under the last move, and the event tests already cover removal of a hovered and focused control. Nothing in the events suite covers WM_MOUSELEAVE or WM_MOUSEHOVER. These need a check in the message handler, but they are probably not handled, or only partly. The likely result is a control that stays "hovered" after the pointer leaves, and `tooltip` attributes in skins that are parsed but never shown.

On WM_MOUSELEAVE, the manager should send MouseLeave to the current hover control and then clear the hover. It should not look the control up again at the cursor position, because the cursor is already outside. The test moves the real cursor far off the window with SetCursorPos before posting the message. A handler that hit-tests the cursor therefore finds nothing and still has to clear the hover. On WM_MOUSEHOVER, the manager should find the control at the given point, read its tooltip text, turn `<n>` into CRLF, and show a standard tooltip control. I would keep a single tool registered for the host window, with the window handle as its `uId`. Then there is one tooltip per manager, only its text changes, and the test can query it with TTM_GETTEXTW. The manager also needs to expose the tooltip HWND, which I would add as `GetTooltipWindow`, so tests can check its visibility.

The edge cases are about hiding. Moving the mouse onto a different control has to hide a visible tooltip at once, not leave it standing over the wrong control. A hover over a control with an empty tooltip must not show a tooltip, including an empty one. Hover tracking probably has to be re-armed after each hover or leave, because TrackMouseEvent fires only once per request. That belongs with the mouse-move handling and needs a look.

For the tests, I give control "c" the tooltip "Third<n>control". One test checks that "a" gets its MouseLeave event and that the hover becomes null after the leave. The other checks, in order, that the tooltip is visible after a hover, that its text is exactly "Third\r\ncontrol", that moving to "a" hides it, and that hovering over "a", which has no tooltip, keeps it hidden.